When another program (for example the vendor's own utility) talks to the mouse while ours is sending commands, its commands can land between one of our commands and its answer. Then we read the wrong reply, or a multi-step operation like the handshake, a bulk read or applying a profile ends up mixed with foreign writes. Our command sequences should get the mouse to themselves for as long as they run. A program that hangs while holding the mouse must not block us forever, though. Past a bounded wait we should go on anyway.

Right now DeviceLink sends every feature report with no coordination at all. exchange writes a frame and reads the answer. bulkTransfer does an exchange followed by chunked reads. handshake runs up to two probes. refreshSensorBlock reads and then writes the sensor block. Apply sends report rate, macros and key matrices one after another with pauses. Any other process with the device open can slip a command into any of those gaps. The backend handle appears to offer lockExclusive(timeout) and unlock. I should confirm both in the HID backend.

I want a scoped, nestable RAII guard, DeviceLink::Sequence, rather than explicit lock and unlock calls. exchange is called from inside bulkTransfer, which is called from inside the sensor and profile paths, so only the outermost guard may take the lock. A depth counter gives me that, and the innermost destructor must not release early. I'll wrap exchange, bulkTransfer, handshake's probes, refreshSensorBlock, and a new sendProfile pulled out of Apply. SaveConfig stays outside the guard, so we never wait on a data-folder lock while holding the mouse. If lockExclusive times out (kMouseLockTimeoutMs, settable through setLockTimeoutMs), mouseLocked_ stays false and the sequence simply proceeds. exclusive() reports which case we are in.

Edge cases: close() drops the handle, and closing the handle also releases the lock, so mouseLocked_ must be cleared there. Otherwise the destructor would call unlock on a handle that no longer exists, which the null check on feature_ guards anyway. discover() can reopen the device partway through a sequence. In that case the new handle has to be locked again if the depth is above zero. Tests should check several things. Nested sequences lock once and unlock once. A timeout leaves exclusive() false and commands still go out. Rediscovery inside a sequence locks the new handle. Apply takes the lock before its first write, releases it before saving files, and does not release it anywhere in between.